Code generation for loading and storing frame variables (locals and parameters) reads the target width from a shared mutable field on the compiler state, `st.sticky.WantedType`. Callers set it first, and each routine saves it, overwrites it and restores it. When a save or restore is missed, or an early return skips the restore, the wanted width leaks into later expressions and the generated code silently uses the wrong width. The wanted type should travel explicitly with each load or store request, so the width used for each value is clear from the call and cannot be corrupted by a neighbouring emission.

Today `EmitLoadFrameVar` saves `st.sticky.WantedType` into `kept`. When the wanted type is 0 or `kTypeString`, it overwrites the field with `st.sticky.OperandType`, reads the result back as `w`, and uses `w` to choose the widening, the float-to-integer path and the registers through `IntegerValue(w, skip)`. At the end it puts `kept` back and calls `EmitConvertFromFloat`, which probably reads the restored field. `EmitStoreFrameVar` picks its switch case from the same field, and `EmitLoadFrameVarBit` hands work to `EmitLoadBitOf`, which probably reads it as well. Every caller therefore has to set a global before calling and trust that it is put back.

That is the root of the problem. The field is ambient state that save/restore pairs juggle in many places: the `OperatorType` RAII class, `CompileFind` with its `kept`, and `VariableBitNumber` with `callerWanted`. Any path that returns between the overwrite and the restore leaves a stale width behind. I am changing the other routines in the same pass. `EmitLoadOperand`, `EmitTableRead`, `ParseSum` and `EmitLoadVariable` take `wanted` as a parameter, and `OperatorType` becomes a plain function. So this file has to follow the same convention.

A smaller fix would be a scoped guard like the old `OperatorType` wrapped around the existing code. It would keep the hidden dependency and still leave callees reading a global. Passing the value explicitly makes the data flow visible and removes the need for any restore. For the load, I compute `w` once from `wanted`, falling back to `OperandType` when `wanted` is 0 or `kTypeString`. I pass the original `wanted`, not `w`, to `EmitConvertFromFloat`. That keeps the current behaviour, where the conversion saw the restored caller value rather than the substituted one. The lambda parameter called `wanted` has to be renamed to `bytes` so it does not shadow the new argument. It is a byte count anyway.

Some details need care. In the store, `w` now comes straight from the `type` argument, so callers must pass what they previously put in the field. `fromFloat` still reads `st.sticky.OperandType`, which is unchanged. The bit load forwards `wanted` to `EmitLoadBitOf`, so that function's signature has to change too, and the early `!HasNumberBits(v)` branch needs checking to see whether it depends on the wanted type. `SkipOperandPush` and `OperandType` stay sticky for now. Only the wanted type becomes a parameter.

Everything that calls these three routines needs updating. That includes `LoadBitNumber` (now passing `kTypeByte`), the local-variable branch of `EmitLoadOperand`, the table code such as `EmitTableReadAtIndex` (which loads a local as a word index), and the assignment code that stores into locals. Each caller should pass the width it used to assign to `WantedType` beforehand. Any read of the field left over in a callee would now see whatever value is lying around, so I should grep for remaining uses once the conversion is done.

Tests should compare the assembly before and after for loads of byte, integer, long, float and bit locals into each wanted width. They should include a wanted type of 0 or string, where the operand's own type decides the width. They should cover float locals read into integer contexts, which exercises `EmitConvertFromFloat`, and stores of each type. They should also cover a bit index held in a variable, so the nested `VariableBitNumber` path still uses the caller's width correctly.